The date checks for projects (signature date, start/end dates, month periods) can only report a problem by popping up a message box. That works for the edit forms, but the import of reference files has to apply the same publication-date rules to many records at once, against a signature date it is given, without a dialog appearing for each one. It should get back the reason a date was refused and its icon, so it can report or collect them itself. The forms must keep showing exactly the same messages as they do now.

At present every check in this file reports through `recusa`, which calls `app::Mensagem` straight away and returns false. `ValidaDataAssinatura` holds the comparison of a date against the signature: it skips projects with no signature, checks the range when the date is empty, and refuses a date earlier than the signature or outside its range. A `DataInvalida` is caught and shown with the error icon. `validaIntervalo` calls `ValidaDataAssinatura` for each end, and `ValidaDatas` fetches the signature itself through `DataAssinaturaDoProjeto`. So showing the message and deciding whether to refuse happen in the same step, and the signature always comes from the open project. A caller that wants only the verdict, or that works from a different signature, has no way to get it.

I plan to keep the deciding and the showing apart. The internal `recusa` will return a reason rather than show one. I will use a small `MotivoRecusa` holding the text and the icon, with an empty optional meaning the value passes. A helper `mostra` will display a reason if there is one and return true when there is none, so the public functions keep their bool signatures. The body of `ValidaDataAssinatura` moves into an internal `motivoAssinatura`, and the public function becomes a call to `mostra` on it. `validaIntervalo` returns a reason as well. It needs a forward declaration of `motivoAssinatura`, because its definition sits below. `ValidaPeriodo` wraps its result, and its own invalid-date refusal, in `mostra`.

I could instead have passed a "silent" flag down through every check. That would spread a mode switch through all of them, and the message text would still be lost to the caller, which is exactly what the import needs. Returning the reason and letting each caller decide what to do with it is simpler.

For the dates there will be a public `MotivoDatas(inicio, fim, assinatura)` that takes the signature as a parameter and shows nothing. `ValidaDatas` keeps its early return for an empty or masked start and then shows whatever `MotivoDatas` gives back, using `DataAssinaturaDoProjeto()` as the signature. `MotivoDatas` repeats the empty-start check, since it can be called directly. It must still complete the years of both arguments before checking, as the header promises, even when the dates are refused. The header gains the struct, its `core/Interacao.h` include for `app::Icone`, and `<optional>`. On the form side, the publication editor probably goes through a shared `VerificaDataPublicacao` that builds on this. Its old call passed the signature as the start date, which deserves a look there.

For edge cases, the order of checks in `validaIntervalo` has to stay the same. The old `||` stopped at the first failing end, and only one message appeared. Returning the first reason found keeps that, so the user still sees a single message. A blank or masked signature still yields no reason at all. The `DataInvalida` path must keep `app::Icone::Erro`, while every other refusal keeps the informational default.

Tests should check that `MotivoDatas` never opens a message and that it returns the exact text and icon for several cases: an end before the start, a date before the signature, a signature out of range, an end past the final limit, and an unparsable date. It should return nothing for a valid pair, an empty start, or an absent signature, and it should complete the years in place either way. The existing form paths should show the same messages as before.